Selecting a large number of objects at once, for example selecting everything in a big scene, is very slow. The time grows roughly with the square of the number of objects. Every selected object also gets its own manipulator, which has to be built and then drawn in every frame, so the view stops being interactive. Selecting thousands of objects should stay fast and the view should stay responsive.

Two other problems sit in the same area:

- Deleting several objects, or ungrouping several groups, should come back with a single undo.
- Any number of listeners should be able to hear each object that gets selected. Today one feature, such as hide-by-hit, takes over the selection callback and displaces the manipulator.

Today `DoSelect` adds the path, marks the selection as changed and calls `KeepSelectedAlive`. That call builds a set of the holder groups and probably walks the whole selection to take references. It then runs `m_pfnSelection` through `RunMember`. Inside a `ChangeBatch`, such as a select-all, each new object therefore pays for a walk over everything already selected, which makes the batch quadratic. The selection callback also builds a tool for every object. Separately, `MouseClickEvent` feeds a single `m_pfnUserEvent` callback. Hide-by-hit reaches it by installing `MouseClickEvent` as the selection callback, which means the manipulator is lost while it is armed and only one feature can listen at a time.

For the cost, I defer the keep-alive work rather than make it incremental. While `m_iChangeDepth > 0`, `KeepSelectedAlive` only sets `m_bKeepAliveStale` and returns. The old set still holds everything that remains selected, and the paths added in the meantime are held by the scene. The `ChangeBatch` destructor then refreshes the set once, when the outermost batch ends.

The refresh has to come before the `m_bSelectionChanged` early return. I split the old combined condition so that a stale set gets refreshed even when no change notification is due. For the tools, I cap `RunMember` at `kMaxSelectionTools`, counted against the selection count after the add. The rest of the objects are still selected, just without a tool. I prefer this to dropping tools for big selections altogether, because small multi-selections keep working exactly as before.

For listeners, I replace the raw callback with a subscriber list that hands back a token. `DoSelect` calls `MouseClickEvent` after the selection callback for every object, whether or not it got a tool. `MouseClickEvent` returns early when nobody is listening, so the common path stays cheap. Hide-by-hit in the display dialog then subscribes and drops its token after one hit, or when the dialog closes. I still need to check any other callers of `SetUserEventCB`, `getUserEventCB` and `getUserEventData`. Anything that still installs `MouseClickEvent` as the selection callback would now notify its listeners twice.

For undo, I put an `SgKeyPoint` around the list form of `Delete` and around `UnGroupSelection`. The key point takes its document from the first path, and from null when the list is empty. The header comment that promises one undo step per group has to change to say one step for all.

A test should select several times the cap's worth of objects with `SelectAll`. It should check that the selection count covers all of them, that exactly `kMaxSelectionTools` selection events fired, and that `DeselectAll` leaves no object reporting `isSelected`. The last check matters because deselection inside a batch now relies on the deferred keep-alive refresh. Checks worth adding are that one undo restores a multi-object delete, and one restores a multi-group ungroup.